At the start of a row, a wide chord label of the first chord can still land on the clef or on the time signature, and accidentals of the first chord can collide with the clef, key or time signature. Both should keep clear of everything drawn before the first bar.

Today ArrangeLabels marks only the stave lines and the box from KeySignatureBox as taken, so a label reaching back over the row start avoids the key signature's signs but not the clef glyph or the first row's time signature. SetAccidentalColumns checks signs against ledger lines but not against anything before the first bar. DrawClefs computes the clef position inline: ClefLeft plus half the clef width, and the row's middle shifted by one line height up or down for G and F clefs. I will move that into ClefPoint so drawing and measuring share one position. I will also add RowStartBoxes, which returns the clef box, the key box and, in row 0 only when time signatures are shown and the time has a rhythm, the time signature box. The clef and time signature boxes come from new ClefBox and TimeSignatureBox in the truetype class and are rounded outward to whole pixels.

I am not building one enlarged rectangle. Separate boxes keep the gaps between the glyphs free. Empty boxes are skipped, and without voices, a font or a row the list is empty. In SetAccidentalColumns I cache the boxes per row across all staves and apply them only to notes in the row's first bar. Tests should check that a first-chord accidental ends a clearance after the clef, key or time box, that a wide label avoids the clef and the time signature, and that later rows ignore the time signature.